Every RPC method handler of the IEC 60870 client plugin blocks the host's event loop until its answer arrives. On a local call it spins a nested loop that waits for the run to be released. On a forwarded call it waits for the application's reply. While one call is in progress, other bus requests have to wait. The handler should return right away and answer through a deferred request, so that several calls can be in progress together. When the host exits, anything still in progress must be released cleanly: library threads joined, tags and configuration freed.

Today handle_call either forwards or runs locally. When iec60870_client.app is registered, it calls ubus_invoke_fd with a stack forward_ctx and RPC_FORWARD_TIMEOUT_MS, which is a synchronous wait inside the handler. Otherwise it arms ubus_expect_run(&done), calls the local function, and, when that returns 0, sits in run_until(done). That is a nested uloop_run_timeout loop which wakes every second to check the flag and has to re-apply uloop_cancelled afterwards. This is why the host stalls for the whole length of every call. The nested loop is also awkward: the stop flag of the host has to be saved and restored, and a second request arriving during the nested run is dispatched re-entrantly.

My plan is to stop waiting. For forwarding I hand the request to forward_start, which defers it. Each reply message gets relayed through a lambda that builds a forward_ctx from the call's ctx and deferred request and feeds a blank ubus_request to the existing ubus_iec_invoke_app_reply_cb, so that callback stays unchanged. For local runs I drop the expect/run_until pair completely. The local function defers and returns, and the run scheduler in the ubus layer launches the run later. ubus_expect_run, run_until and the pipe's run_done field go away, and priv_free and released take their place. Reworking the nested loop would keep the blocking, so deferral is the only way to get real concurrency.

The catch is that the work now outlives the handler. At host exit, runs, forwards and tag state may still be alive. I register an atexit hook once, from iec_rpc_init, guarded by a static flag. It calls runs_drop_all, forward_drop_all, rpc_tags_release and config_free(&g_cfg). Registering at init, after this library's statics are constructed, should make it run before their destructors. That ordering needs checking against every static involved. The uloop_init failure path also has to call rpc_tags_release now, since tags may hold snapshot references.

Tests should cover several things. A second request must be served while a first local run is pending. A forwarded call must relay every reply message and then complete. The log line "waiting for response" must still appear only on status 0. Exiting with runs and forwards in flight must return cleanly with no threads left. The iec_rpc_init path must not register the cleanup twice.